The received log view redraws and resets its scroll bar every time lines arrive. When a device floods the terminal, this happens for each small batch, so the GUI spends its time repainting and may stop responding. The view should draw incoming lines at a bounded rate, however often they arrive. It should still follow the end when at the bottom and keep the same lines in view when scrolled back.

Today the scroll bar is the only record of position. firstVisibleRow returns its value, followsEnd compares it with the maximum, and rowsInserted and rowsRemoved each call setTop. setTop sets the range, page step and value and then updates the viewport. So every model change costs a scroll bar update and a repaint. I want the position held in the view itself: top_ for the first row and following_ for whether it tracks the end. The insert and remove handlers then only adjust top_ and start a single-shot QTimer at RefreshMs unless it is already running. The timer's refresh pushes top_ into the bar and repaints. Throttling the model instead would push the timing problem onto every other user of the model, so I do it in the view.

The catch is that refresh's own setValue triggers scrollContentsBy. A syncing_ flag tells those calls apart from the operator's, so only real user scrolling rewrites top_ and following_. setTop from updateGeometries or from explicit scrolling stops the timer and refreshes at once. The removal arithmetic stays the same but is applied to top_. The test has to wait with QTRY for the scroll bar maximum before scrolling back. It should then check that followsEnd and the top line are right at once after appends, because they no longer depend on the bar.